Callers of the stop-trace setter have to build the full sidecar name themselves by appending ".stoptrace.txt" to the recording's output path. The setter should take the final recording path and derive the sidecar name itself. It should still refuse, rather than cut, a sidecar path that does not fit, and it should clear the sidecar on a null or empty path.

Today set_stoptrace_path takes the full sidecar path. It stores it under the same lock that trace_event holds while reading it, and returns false when the path does not fit. Every caller therefore builds the ".stoptrace.txt" name itself, so the suffix lives in several places and could drift. I am moving the suffix into the setter, which now takes `final_path`. The caller would otherwise have to size a buffer for the joined name too. Inside the setter, a single check can cover the final path plus the suffix against the stored buffer. On overflow it must leave recording.stoptrace_path empty rather than truncate, because a cut path would name another file. A null or empty `final_path` clears the sidecar and returns true.

Every caller of set_stoptrace_path has to stop appending the suffix, and I still need to look for all of them. The tests change to pass "a.mp4" and "clip.mp4". A test should pin down three cases. A 257-character final path fails and leaves the stored path empty. "C:\v\a.mp4" becomes "C:\v\a.mp4.stoptrace.txt". Passing nullptr clears the stored path.